The dialog tests repeat the same six lines to set up an explorer-style Open/Save dialog with an empty file name, in the border test and in several system-dialog tests. Each test should instead get that setup from one shared place, so the copies cannot drift apart.

Today every test that opens the Open or Save dialog declares its own MAX_PATH wide buffer and a zeroed OPENFILENAMEW. It then fills in lStructSize, lpstrFile, nMaxFile and OFN_EXPLORER by hand. The same block appears in the border test and in at least four of the system-dialog tests. I want a small struct in the shared dialog fixture header that owns both the buffer and the OPENFILENAMEW and does that setup in its constructor. Callers then pass the address of its Ofn member to GetOpenFileNameW or GetSaveFileNameW.

A free function that returns a filled struct would not work, because lpstrFile has to point at a buffer that outlives the call. Inside one object that pointer is self-referential, so a copy would point back into the original. For that reason I delete the copy constructor and copy assignment. The header also needs commdlg.h for OPENFILENAMEW. The tests keep their assertions, so they should behave exactly as before, including reusing one object for both Open and Save.